In the search window, the labels that list omitted or not-found words grow with the words typed. A very long word (thousands of characters) widens the whole window. The window should keep its width however long the search text is, while the label still carries the full text.

Today lblOmittedWords and lblNotFoundWords are built with MakeLabel, which probably gives a plain QLabel. A plain label reports a size hint as wide as its text. When an all-words search lists a 5000- or 20000-character unknown word, the layout honours that hint and the shown window stretches. I want both labels to hold the whole text but paint only what fits. TElidedLabel from FittingControls.h seems to do exactly that. I create each one directly and set its object name by hand, keeping the names and the initial hide(). I still need to check that it exposes the same setText/text interface the rest of TfrmSearch uses on these labels.

The test should show the window and record its width. It should then search for a very long word plus "light" at two lengths and assert several things: the window width is unchanged, the not-found label is visible, text() holds the full string (the length plus the fixed wording around it), and the label's own width is no more than the window's.